When the service starts, it marks every deployment record still in the `running` state as failed. A deployment started from the command line shares the same database. If the service starts or restarts while such a deployment is in progress, the live deployment is wrongly reported as failed. Interrupted runs should still be recovered, but runs that are actually alive must be left alone.

Today the DeploymentEngine constructor calls fail_interrupted() with no condition. It marks every `running` row failed, resumes its hub stream and ends it like any failed run. That only holds if the current process was the sole runner. A command-line run has its own engine on the same database, so nothing stops it from failing records the service owns, and the service can fail a CLI run it cannot see. I'll give each run a lock, a RunLock under run_locks_dir (data_dir/deployments/running). It is created in start() before the record exists and kept in the Run entry, so it lives at least as long as the run. fail_interrupted then takes a predicate, and rows whose lock is still held are skipped.

I prefer a lock over a PID column in the table because a held lock goes away by itself when the process dies. A stale PID could be reused by another process. There is also the reverse case: a command-line engine should not sweep at all, so the constructor gets recover_interrupted, defaulting to true. The command-line caller probably needs to pass false, which still needs a look. Tests should check that a row with a held lock survives the sweep, that a row whose lock is released gets failed, and that recover_interrupted=false leaves every row untouched.